Reading the cache at startup goes through about a million file entries, and the check on each rest for a backslash or colon still looks at one byte at a time. The scan should run faster on these hot rests and return exactly the same answers.

Today isPlainRest walks each rest one char at a time, comparing against '\\' and ':'. Every cached entry passes through it, so this loop is hot. The byte helpers in this file already work four bytes at a time. lowerCaseCopy and lowerCaseToNul use EACH_BYTE and zeroBytes. I will add containsEitherByte in the same style. It loads each aligned-agnostic chunk with memcpy to avoid alignment and aliasing problems. It XORs the word with each target byte repeated in every lane, and tests zeroBytes on both results. A tail loop covers the last zero to three bytes. Casting to unsigned char before multiplying keeps high-bit target bytes from sign-extending. Both targets here are ASCII, but the helper should not rely on that.

isPlainRest becomes length > 0 and not containsEitherByte. This keeps the empty-rest result as false. The helper has to be declared in the header. Tests should cover a few things. A target byte must be found in each lane position and in the tail. Lengths of 0 through 5 matter. Bytes above 0x7F must give no false match. The matching should agree with the plain loop.